When the per-group sizes passed to the Data constructor add up to more than a 32-bit integer can hold, the running total overflows while it is being summed. That is undefined behaviour, even if an explicit ntot is supplied. The total should be computed without overflowing.

Today the constructor adds each positive entry of sizes straight into N, which is a std::int32_t. With enough large groups that sum goes past the 32-bit range. Signed overflow is undefined behaviour, and it happens even when ntot >= 0 later overwrites N, because the loop has already run. After that, N is used in y.resize(L * N + 1) and in the fill loops, so a wrapped or garbage value ends up deciding the buffer size.

I plan to accumulate into a local std::int64_t and then assign N once: ntot if it is non-negative, otherwise the narrowed sum. I keep N as int32_t because the rest of the struct probably relies on that type, and widening it needs a broader look. The narrowing cast is still lossy for genuinely huge totals, so a range check or error may be worth adding there. A test should cover sizes whose sum exceeds INT32_MAX while an explicit ntot is passed, and should confirm that negative sizes still count as zero.